The UTF-8-aware "cut text to N characters" helper is copied into several screens: settings, coupon browse, program name, and product query. A forms-level version also exists. The copies should become a single shared utility so every screen truncates text the same way.

In this settings file, `set_value` truncates values with a file-local `cut_characters`. The helper counts characters by skipping UTF-8 continuation bytes (those where byte & 0xC0 equals 0x80). It resizes the string at the byte where the count reaches `max`, so it never cuts a multi-byte sequence in half. The coupon browse and program-name code each hold their own near-identical copy, one taking a const reference and returning a substring. The product query screen calls a `cut_characters` from somewhere else, probably the forms one that a test checks with "AÇÚCAR". That is four or more versions of one rule. I will keep one `util::cut_characters` and delete the local copies.

Call sites pass both `std::string` rvalues and `std::string_view`s. The shared signature has to accept both, which probably means taking a `string_view`, or adding overloads; I still need to check that. I also need to make sure each file includes the util header.

A test on the util version should pin down:
- a multi-byte cut such as "AÇÚCAR" at 3 giving "AÇÚ",
- input shorter than the limit coming back unchanged,
- a limit of 0 giving an empty string.

That test takes over from the forms test I am dropping.